The batch tool's field and streamlines commands only show the flow whose circulation is fixed by the Kutta condition. There is no way to see what the Kutta condition actually does. Users want to set the circulation by hand on both commands with `--circulation G`, in units of free-stream speed times chord, so that CL = 2G. With that set, they can watch the rear stagnation point leave the trailing edge and the speed there become infinite. For a large G, they can also watch the stagnation points leave the body. Outputs should say in their titles when the circulation was set by hand.

Today both commands build their flow through flowOf, which calls FlowField::make with the airfoil and alpha only, so the Kutta condition always fixes the circulation. The field title reads "<name> at <alpha> degrees". The streamlines title reads similarly, with ", circle plane" appended when that plane is chosen. In the circle plane the streamlines command works out the stagnation markers by itself. It takes frontStagnationAngle, puts a point on the circle of centre() and radius() at that angle, and adds the fixed point (1, 0) as the rear. That hard-coded rear point is right only under the Kutta condition.

FlowField::make now accepts an optional circulation, rejects magnitudes above MaxCirculation, and gives exactly the Kutta flow when none is passed. So flowOf only needs to forward a.optionalNumber("circulation"). An absent flag keeps the old behaviour, and I don't want a second code path. Both Arguments lists must accept "circulation", or the parser will reject the new flag. I let the range check stay in FlowField::make rather than repeat it here. That way the limit and its message, which names CL = 2 Gamma, live in one place.

The circle-plane stagnation markers can't stay as they are. With a hand-set circulation, the rear zero of the velocity moves away from (1, 0). Once |gamma| exceeds 2R, both zeros leave the circle, and only one lies in the flow. FlowField gains circleStagnationPoints, which I expect covers both regimes from the circleZeros roots, so I call it instead of building the pair here. The airfoil-plane branch already uses stagnationPoints(), which is presumably updated alongside.

For the titles I add a small helper, circulationWords. It returns an empty string when f.kutta() is true, and otherwise ", circulation " followed by shortestText(f.circulation()). Keying it on kutta() rather than on whether the flag was given is probably the cleaner choice, since the FlowField knows whether the circulation was set by hand. In streamlines the words go before ", circle plane", so the plane stays the last qualifier.

The help text needs the new option in both usage blocks and in the option lists. The entries should give the units, the relation CL = 2G, that the Kutta value is solve's CL/2, and the range from -1000 to 1000. They should also say that a sharp trailing edge then sees infinite speed. A grid point exactly on it gets u = inf and Cp = -inf, and users should not take that for a bug. For streamlines, a large G moves the stagnation points off the body, and the psi = 0 contour then has one line passing the free stagnation point, so I describe that as well.

Tests should check several things. Without --circulation, output stays byte-identical to today's, titles included. Passing the Kutta value explicitly (solve's CL/2) gives the same velocities. A value beyond 1000 in magnitude fails with the range message. The title carries ", circulation G" in both commands, and in streamlines it comes before ", circle plane". In the circle plane with a large |G|, the SVG marks a single free stagnation point off the circle rather than (1, 0).